The table of exact powers of ten, 1e0 through 1e22, is written out twice: once inside the coordinate decimal reader and once in the numeric module that scales values by powers of ten. Two hand-typed copies can drift apart, and both places depend on every entry being exactly representable. I want one shared definition that both places use, with behaviour unchanged.

Right now `decimal()` in this file keeps a function-local `static constexpr double powers[]` holding 1e0 to 1e22. It divides `m` by `powers[decimals]` once `decimals > 22` has already been ruled out. The other file has the same 23 entries in an anonymous-namespace `powers`, and its `scaled()` combines that array with 1e22 to reach exponents up to 44 in magnitude. The Clinger fast path only holds if each entry is exact in a double, which is true up to 1e22. So I want a single named table that states this property and is checked in one place. I'll include a shared header "foundation/PowersOfTen.h" that defines `exactPowersOfTen`, index both call sites through it, and delete the local arrays. I'm not computing the powers at runtime with `std::pow` or a loop: that could introduce rounding, and it would give up constant evaluation.

The bounds stay as they are. Index 22 is the largest reached here, and `scaled()` never indexes past 22 either, so the shared table needs exactly 23 entries. A stray blank line before the comment goes too. For tests, the existing parsing and formatting tests should pass unchanged. A compile-time check that the table has 23 entries and that its last entry equals 1e22 would pin down the shared definition.